When decoding QoS types from text, an identifier that is not a member of the enum (such as "qosVarTypeFoo" or "ffc2") is reported as a parse failure, just like input that is not an identifier at all. Users cannot tell malformed text from a well-formed but unknown name. Unknown member names should be reported as a range failure that quotes the offending name. Non-identifier input, such as a number, should stay a parse failure. Inside a record, the error should lead with the attribute name.

Today the enum text decoder treats every failure to match a member name as Failure::parse with "expected a QosVarType member name, found '…'". So "qosVarTypeFoo" and a bare "7" get the same category and wording. Inside a record the message is "at 89: fwdPlus1LyrQosVarType: expected…", which omits the bad token. I want to split the two cases. If the token lexes as an identifier but names no member, that is a value outside the enum's domain, so it should be Failure::range with "'qosVarTypeFoo' is not a QosVarType member name". If it does not lex as an identifier, it stays Failure::parse with the old "expected … found" text. I prefer this to keeping one category with richer text, because callers branch on the Failure kind, and range already means "well-formed but not allowed", as with the PphFai out-of-range case.

In records, range errors elsewhere put the attribute name first ("value: …"). The nested enum error should probably follow that pattern, giving "fwdPlus1LyrQosVarType: at 89: 'ingressNwkQosValid' is not a QosVarType member name". That means the record decoder's error wrapping needs a look so it prefixes the attribute rather than inserting it after the position. The tests should pin the unknown-name case alone, the same case nested in a record, an enum nested in another type (FfcInstructions::Type), and a numeric token that must remain a parse failure.